When a client and the driver it starts can only run on one CPU (pinned, or on a single-CPU machine), spinning is switched off entirely. Every request and every reply then costs a signal and a wake-up, so streaming requests on one CPU is much slower than it needs to be. On one CPU, each side should hand the CPU straight to the other while it waits, rather than going to sleep at once. The transport tests need to cover the one-CPU case: replies still echo their requests, and a driver that dies mid-request is still reported as dead.

Today ZqlSpinWindowNs() returns 0 when sched_getaffinity fails or CPU_COUNT is below 2. That makes both the client's SpinWindow() and the driver kit's spinWindowNs_ zero. On one CPU the driver then arms no wake token after a reply, and the client takes no token. Every round trip goes through signals and sleeping. Spinning would be wrong there, because the spinner only burns the slice the other side needs. Yielding is different: sched_yield hands the CPU to the other side immediately when that side is runnable, which is about two switches per round trip instead of two signals and wake-ups.

So I'm replacing the bare window with a small plan: a window plus a yield flag set when only one CPU is allowed. ZqlSpinUntil then either spins or yields for that window. I considered keeping the int64 and encoding yield as a sign or a separate call. Passing one struct keeps both callers, SpinThenAwait and spinForRequest, unchanged in shape, and keeps the "read once" caching of the plan in the callers, as before (the client's Spin() and the driver kit's spin_). A yielder should stop early when a yield comes back quickly, because that means no one else ran and further yields are wasted system calls. ZQL_SPIN_USEC=0 must still turn both modes off. Every place that tested the window for being above zero, such as serveOne's token arming and CallDriver's `spin` flag, now reads windowNs, so arming also happens on one CPU.

The risky edge is a driver dying while the client is yielding. The yield loop has to fall through to ZqlWakeSleep and ZqlIpcAwait just as the spin loop does. Otherwise the death goes unnoticed. A signals-only driver must still work with a yielding client.

For the test, I add a oneCpu field to the cases of SpinningAndSignalledRequestsAllArrive. Inside the bounded child, before Connect, I pin the process to the CPU it is on using sched_getcpu and sched_setaffinity. The driver it starts probably inherits that affinity, so both sides yield. I run the default, signals-only, and die-in-request modes pinned, expecting echoes and kZqlErrServerDiedConnectionLost respectively. I also add "one CPU" to the failure message.